Both the editor screenshot mode and the editor benchmark must prepare a bare X server (Xvfb with no window manager) before JUCE starts, and each keeps its own copy of that code. I want one shared preparation, with the X connection held for a clearly defined span of the run.

Today, when `--screenshot` is given, main calls `EditorScreenshot::prepareDisplay`. That function opens a display and keeps it in a function-local static, so the server does not reset and forget the interned atoms. It then interns a fixed list of WM_ and _NET_WM_ atoms and syncs. The editor bench has its own copy of the same atom list and closes its display at the end. Keeping that logic in the screenshot class does not fit its job, and the static's lifetime is only implicit. I'll move it into a small RAII object and create it in main only when `--screenshot` is present, so a plain run opens no X connection. I'll hold it in a `std::unique_ptr`, which means including `<memory>`.

Declaration order matters. I declare it before `juce::ScopedJuceInitialiser_GUI`, so the atoms exist when JUCE reads them once, and JUCE shuts down before the connection closes. I still need to check that the new class handles a missing display quietly, as the old function did by returning early. The bench and the test main probably pick up the same helper through `JuceTestRun`. A test should confirm that a screenshot under bare Xvfb still opens the editor's window and captures it.